A case-sensitive normal replace over a large document with many occurrences of the keyword is slower than it needs to be. Each search for the next occurrence starts from nothing, so the fixed cost of preparing the search is paid again for every hit. The wanted outcome is that replacing in case-sensitive mode stays fast as the number of matches grows. Results, replacement count and case-insensitive behaviour must not change.

Today replaceNormal calls TextSearch::indexOf(pString, Keyword, from, matchCase, false) once for the first hit and then once after every replacement, each time starting from consumed. Whatever that helper prepares for the pattern is probably rebuilt on every call, so a text with thousands of hits pays the setup thousands of times. The keyword never changes during the loop. So in case-sensitive mode I can build one QStringMatcher up front and call indexIn on a QStringView of pString from the given offset. The case-insensitive path I leave on TextSearch::indexOf, because I don't know what case folding it does beyond what a Qt::CaseInsensitive matcher would do, and I don't want to risk changing its results.

To keep the loop simple I'll wrap both paths in one small lambda. The empty-keyword guard moves into it so that it covers every call, not just the first. It returns -1 when the keyword is empty. Constructing a matcher with an empty pattern is harmless as long as it is never used. Tests should check that case-sensitive replacements give the same output and count as before. They should cover adjacent and overlapping candidates such as "aa" in "aaa", a match at the end of the text, an empty keyword, and a replacement text that contains the keyword, which must not be searched again.